Load picks the line-ending mode only from the first block of a file. If the first line break falls past that block, the mode comes out wrong. Detection should follow the first line break wherever it lies, and the fuzz target's expectation must agree with that.

Today the fuzz target's ExpectedMode restates the detection rule from the first 32768 bytes only. It takes that prefix and looks for the first '\n'. If there is none, or the byte before it is '\r', it expects mode 0. The rest of the rule decides the other modes. Load is to stop limiting detection to that first block, so a file whose first line exceeds 32768 bytes should get its mode from its real first line break. If the oracle kept the prefix, it would report a failure on those of them whose expected mode is not 0. I could give the oracle some other block size, but that only moves the boundary. Letting the first LF decide, wherever it is, matches the new rule. So I drop the substring, let the function read its argument whole (renamed first), and update the header comment from "first block" to "first line break".

The edge cases stay as they are. A text with no LF is still mode 0, and an LF at position 0 is not read as CRLF because of the lf > 0 guard. I still need to check that the caller passes the full text and not a prefix. Inputs that matter are a first line longer than 32768 bytes ending in LF, CRLF, or a lone LF, and a file with no line break at all. A unit test should probably pin the long-first-line case directly, not rely on the fuzzer finding it.